The parser header mixes the parse engine with help rendering: it declares `render_help` and `colour_enabled_for` next to parse and error functions, and tests call `render_help` directly instead of checking what users see. Help, and the names it shows, should sit in their own header. Tests should then pin the help exactly as `torv … --help` and `torv help …` print it, colour off.

Today the parser header declares `colour_enabled_for` and `render_help` beside `parse_command_line` and `reader_error`, and its top comment says it covers help texts too. I am moving those two declarations to help.hpp with the rest of the help code, and this header keeps the declarations as data, the walk, the checks, and the version and error texts. I will update the comment to point at help.hpp. I could have left `render_help` public for the tests. But then tests render help through a side path that the real `--help` and `help` commands might not share, and colour would depend on a flag passed by hand.

The tests that call `render_help` must change. The parser test gets a `help_of` helper. It sets NO_COLOR, parses the words it is given (the tests pass `--help`), expects a `DisplayHelp` error, and returns its text. The grammar test helpers get `printed_help`, and `command_help` also checks that `torv help <path>` gives text identical to `<path> --help`. `parse_words` has to move above these helpers. Any other includes of the moved declarations still need a look.